The slide timer's interval comes from seconds, either the show's setting or an item's own duration, multiplied by 1000 with no bound. A large value from the registry or a package overflows and wraps, giving a negative or nonsensical delay. A negative value also passes straight through. Intervals should stay within a sane range, never wrap, and never go below zero. Separately, the rules for arming the timer when the show first starts sit inline in the slideshow code, where they cannot be tested. They should follow the same tested rules as later ticks.

Today NextTimer sets intervalMs to in.seconds * 1000 and replaces it with in.lastItemDuration * 1000 when the last item is valid and has a positive duration. Both are plain int products. A value such as 3000000 seconds, or INT_MAX, overflows. A negative seconds setting gives a negative interval. Slideshow::Start repeats the same multiplication inline for the first timer, using p.Trailer.Seconds and the last item's Duration. It adds its own desktop-start 1 ms case, its single-flash rule and its standalone-paused rule. That logic duplicates NextTimer's decisions, so it can drift from them, and no test covers it.

I'll add one conversion helper that clamps seconds to [0, kMaxIntervalSeconds] and then multiplies. I'll set the maximum at 2147483, so the product fits in an int, which is roughly 24 days. Rejecting or wrapping out-of-range values would be worse than clamping, because a huge setting plainly means "stay a long time". NextTimer uses the helper for both the show's seconds and the item's duration. I'll also add FirstTimer, taking TimerInputs plus a desktopStart flag. With no items or a clip playing it returns a disabled default. With a desktop start it returns 1 ms enabled regardless of count, since the tick that loads the first item then applies the one-item rule. Otherwise it defers to NextTimer, which already handles the single-flash and paused-standalone cases. Start should then fill these inputs and call FirstTimer instead of its inline block. I still need to check how Start fills previewMode and transitionRunning for this path, because NextTimer now consults them too.

Edge cases: exactly the maximum, one past it, very large values and INT_MAX all give the same maximum interval. Zero and negative seconds give 0. A huge duration clamps the same way, while a duration of 0 falls back to the seconds setting.

The tests should cover a table of seconds and duration pairs, including INT_MAX and a negative value. They should also check the helper directly at 0 and at a large value. For FirstTimer, rows should cover several items, the first item's duration, one item held, one flash item running, a desktop start with three items and with one, no items, a playing clip, and a paused standalone show. The interval should be checked only when the timer is enabled.